When the editor window is hidden or minimised, the loop views keep running their 120 Hz animation timers, and the window's own timers keep ticking at full rate. Nobody can see any of it, yet it is most of what a hidden window costs in CPU. While the window is off screen, the views should stop animating and the window's timers should slow right down. When the window shows again, everything should return to its normal rate and show the current state.

Right now LoopManager::reconcile feeds every view and leaves each view's own timer alone, so every Loop keeps calling advanceAnimation at 120 Hz whether or not the window is mapped. The manager's timer and the editor's timer also keep their visible rates. I'll ask isWindowOnScreen once per reconcile. I'll keep calling feedView for every view so its data stays current, and then call setAnimating(onScreen) on each one. Loop::setAnimating returns early when nothing changes, stops the timer when hiding, and restarts it with a full repaint when showing. The manager's timer then goes through tickAtWindowRate, which drops it to the hidden rate instead of stopping it. The editor's timerCallback uses the same helper at 60 Hz. That way both keep ticking slowly, so visibility is checked again and state keeps up. If I stopped them outright, nothing would notice the window coming back.

Mapping happens a moment after setVisible and is probed at most every 50 ms, so a test has to poll. It should check three things across show, hide and show: the first view's isTimerRunning, and the intervals of both the field and the editor timer.